When an unattended run of vexlane-stats finds no battle, or credits the wrong player, or leaves out a time, there is no way to see why. The finder decides silently, and the only feedback is "no battle was found in LOG; no report was written". A user needs to be able to ask for a line-by-line account of how each battle was read: its start, who was credited, each time taken or refused and why, and what ended it. That account should go to standard error or to a file they name. A run should also end with a short summary on standard error: battles, players, lines read and the report's full path. The "nothing found" message should say how many lines were read.

Right now RunUnattended builds an OptionsRun and a FinderOptions and calls FindBattles. It clears the progress line and then reports read errors. If nothing was added, it prints a bare "no battle was found" message and may hint at a likelier log format. On success it prints only the report's path on standard output, and only when the output is not "-". Nothing about the finder's decisions ever comes out. Its count of lines is not exposed either, so a user staring at an empty result cannot tell a wrong format from an empty file.

The finder side gets a FinderTrace interface with one Event(log, line, text) call, an optional trace pointer in FinderOptions, and a FinderStats out-parameter that defaults to null. Existing callers stay untouched that way. In this file I implement the trace as a small Explainer. It writes one "LOG line N: text" line per event, which is easy to grep. It also clears the ProgressLine before each write so the explanation does not get tangled with the progress display on the same terminal. I considered writing the explanation from inside OptionsRun, since it already holds err and the progress line. But the explanation is about the finder's reasoning, not its client callbacks, and tying it to the client would mix two roles. A separate object passed through the options keeps it optional and costs nothing when off.

The destination is err by default, or options.explain_file when one is given. I open that file before scanning, so a bad path fails at once with strerror(errno) rather than after a long read. I open it in binary mode to keep line endings as written. After FindBattles I close it and check the stream state again, because a full disk only shows up on flush. Either failure returns 1 with a message that quotes the file name. The ofstream and the unique_ptr have to live in the enclosing scope so the Explainer's reference stays valid for the whole scan.

The summary goes to err unless the run is quiet. It gives report.battles(), report.players(), stats.lines and where the report went. When writing to standard output that is "standard output"; otherwise it is the absolute, lexically normalised path. I call the std::error_code overload of absolute so that an odd working directory cannot throw. The path line on standard output stays as it is, so cron scripts that capture it keep working. The no-battle message now carries stats.lines, which makes "0 lines read" plainly different from "thousands read, none matched".

Tests should pin down several behaviours. With --explain, events arrive on standard error in the "LOG line N:" form, and line numbers restart for each part. With --explain=FILE, they land in the file and not on standard error. An unwritable explain path gives exit status 1 and the error message before any report is written. The summary appears with the right counts and an absolute path, and it is suppressed by -q. The empty-result message shows the line count. The usage and help text and the new -h and -V short options are in the parser, and they need their own checks there.